The group-members window (frmGruppi) runs its own right-click, key and drag-drop handling and its own reload on contact changes. The recipient picker needs the same logic, and it carries a separate copy. The two copies can drift apart. I want frmGruppi's two lists to behave like the picker's and stay current on their own, without each window tracking its contacts by hand.

Today GroupMembersWindow uses QListWidget lists and installs an eventFilter on each list and its viewport. That filter handles the right-button pop-up, the keys and the drops from lst_destinatari. The window also hooks Notifier::contactChanged into a contactChanged slot. It keeps m_filtered, so it knows whether lst_destinatari holds search results, and m_changing, so it can skip reloading on its own edits. RecipientPicker carries a near-identical eventFilter, plus its own contactChanged, and showFor in both walks QApplication::topLevelWidgets by hand. The duplication is the problem. I mean to back both of frmGruppi's lists with AddressBookModel, built with ctx so that it probably follows contact changes itself, and to let EntryListView own the popup, the command keys (Return/Enter/Insert to add, Delete to remove) and drop acceptance for the kBookDrag type. With that, eventFilter, contactChanged, m_filtered and m_changing all leave the header.

I'd rather move the behaviour into the view and the model than share a helper between the two filters, because the picker needs exactly the same hooks. Drops onto lst_gruppo must be refused while groupId() is -1, so acceptDropsOf takes a predicate. showSearchResults still has to switch m_book to the found entries, and "Tutta la rubrica" has to restore the whole book. That needs checking now that the flag is gone. A test should cover a few things: drops only from lst_destinatari and only with a group chosen, Delete removing from lst_gruppo, and a contact edit showing up in both lists without a manual reload.